When damaged code faults, the fault is reported once, but the later passes appear not to let their frame's worth of time go by. The front end paces itself on the tick count, so it probably runs ahead. Each pass after the fault should still advance time by a full frame.

DamagedCodeFaultsOnce already checks that a damaged program reports exactly one fault line containing the expected text. Nothing checks what the passes after that fault do to the tick count. My reading is that once the program has faulted, each later pass returns at once without letting any time go by. The output would still reach passes=60, but ticks would stay far too low. Since the front end paces on ticks, a faulted program would make it spin instead of running at frame rate. I want a faulted pass to behave like an idle frame: it still does not run code, but it lets its frame's time go by. Resetting or re-running after the fault would break the "faults once" guarantee.

The test should pin both counts. It should see "passes=60" in the output, and it should parse the number after "ticks=" with std::stoull and require at least 59 × 8753. The bound is 59 rather than 60 because the pass that faults probably ends partway through its frame. So only the 59 passes after it are sure to take a full frame each. Using a lower bound rather than an exact value keeps the test from depending on where in its frame the fault lands. The test should assert that "ticks=" is present before it parses. I still need to find where the faulted state skips a pass and make that path add the frame's ticks.